sonvexa-convert offers no way to find out which model names it accepts for -m. The GUI dialog shows them, but a command-line user has to guess. I want the command line to print the model names the dialog offers. That means the maker's current list, or the built-in list when the download fails.

Today the header declares the result of ParseCommandLine as a variant of ConvertOptions, HelpRequest and UsageError. main prints usage for HelpRequest and otherwise runs the conversion. Nothing in that path can ask for the model list. I'll add a separate long option, --list-models, and a new empty ListModelsRequest alternative in the variant, alongside HelpRequest. I'm not bolting a flag onto ConvertOptions because this request needs no INPUT or OUTPUT and should short-circuit parsing the same way -h does. The usage comment in the header gets the second synopsis line.

Every std::visit or holds_alternative chain over CommandLine needs a look, since the new alternative could otherwise fall through to std::get<ConvertOptions> and throw. main must test for it before that get. The listing itself goes in its own unit. It writes names to stdout and the list's source to a log stream, and it takes a URL overload so a test can point it at a local or unreachable source. Tests should pin down several things. --list-models parses to the new alternative even with other operands present. An unreachable URL falls back to the built-in list, and the exit status is 0 either way. Blank slots are omitted.